When the terminal asks a [y/N] question, anything starting with "y" counts as yes, so "yellow" or "yup, wait" confirms, while " y" with a leading space is refused. Only an explicit "y" or "yes", in any case and with surrounding spaces, should confirm.

Right now TerminalShell reads one line with std::getline and returns MessageAnswer::Yes whenever the line is non-empty and its first character is 'y' or 'Y'. That is too loose in one direction and too strict in the other. Any word that happens to begin with y confirms, and this prompt gates real file changes such as restoring archives. Meanwhile a stray leading space turns an intended "y" into No. I want to trim the spaces, lowercase the answer and compare the whole thing to "y" or "yes". Checking more first characters would still let odd words through. I'll use the TrimSpaces and LowerAscii helpers, which probably come from platform/paths.h, so that header needs including.

An empty line still means No. So does the end of input, because getline leaves the string empty and nothing else is touched. I'll note that in a comment. The early return of Yes before the prompt stays as it is. A test should pin "y", "Y", "yes", "YES" and " yes " to Yes, and "", end of input, "yellow", "yup" and "n" to No.